Panels that have AutoSize on and no border come out at the wrong size when our layout measures them. The LCL sizes such a panel from its children's natural sizes, laid out within the designed client area. Controls that are placed freely get shifted first, and then the result is measured. Our numbers differ from the LCL's in several cases: free controls next to tied ones, controls centred across or down, chains anchored on the right, and a control hanging to the right of a sibling. We want the measured content size to match what the LCL reports for these reference forms, so converted forms keep their layout.

At the moment the only check on AutoSize containers is the ChildSizing case in AutoSizeContainersTakeTheirContentSize, which is a panel whose rows add up to 4 + 21 + 3 + 21 + 4. Nothing follows the builder's real sequence against the oracle forms. That sequence is to take DesignClientSize for the host, run LayOut using the natural sizes of the widgets, turn the result into AskedPlacements, and call LayoutChildren in the designed size. Then ContentSize reports the extent along with a shift (dx, dy) for the free controls, and if the shift is not zero, the layout is done again with that shift and measured again. I expect ContentSize and how it treats centring, spacing and right-anchored chains to be where the mismatches are. The LCL computes a centred control as needing no width, and controls hanging off it need none either. A control centred vertically still includes its spacing. A chain tied at the right needs every link counted. A control that hangs off the right of a sibling is measured from the left edge.

I want the test to call the same functions the builder calls, not a simplified model, because the bug sits in how those pieces work together. Each row is the rule in words, the oracle form, the host panel, and natural sizes taken from widget text, for example TiedLabel at 28×17 and MidLabel at 1×1. The expected result is the rect the oracle recorded for the host. If dx or dy is not zero, the code lays out and measures a second time and ignores the second shift, so a second shift cannot loop.

The test should fix the width and height of TiedHost, CentreHost and DownHost on autosizeshift and autosizecentred, and of RowHost and LabelHost on xchain. Any fix to ContentSize or LayoutChildren must keep the existing AutoSize ChildSizing case passing. The oracle files probably need these host panels, and that still needs a look.